Converting an old-format INI file is covered for read failures but not for write failures. If the converted copy cannot be written in full, for example because the file size limit is hit, the original must stay byte-for-byte intact, no "tarvik.ini.tmp" may remain, and opening must still succeed.

ReadErrorDuringConversionKeepsTheFile already shows that a failed read leaves tarvik.ini alone and removes the temporary copy. The write side is the riskier half, because a short write could lead to a truncated copy replacing good settings. I still need to check that the CIniFile conversion code checks every write and its flush, deletes the .tmp file and skips the rename when any of them fails. If it does not, that has to be fixed alongside the test. A failed write is hard to cause on demand. Lowering RLIMIT_FSIZE inside the test process would also limit the runner's own output. So I use the probe helper and give it a new "limited" mode: it sets the limit, opens a CIniFile and prints "opened".

By default SIGXFSZ ends a process that writes past the limit, so the probe ignores it and the write fails with EFBIG instead. The source file uses \r\n line endings and has a 3000-character EmSubject value. The limit is the original size plus 100 bytes, which lets the original fit, while the converted copy, about twice as large, cannot be written whole. The test pins down four things: the "opened" line, exit status 0, the unchanged bytes and the missing .tmp file.